On a home with more than one hub node, a device action can only reach devices held in this node's own store. A device that belongs to another node fails with "no such device", and a device grouped over several paths is only driven through this node's binding. The executor should be able to act on a grouped device over all of its paths, and on a device of another node by forwarding the action to that node. Authorization should be checked the same way in every case. A single-node hub should behave exactly as it does today.

Today runActionResult looks the device up in s.store. If it is missing it answers not_found. Otherwise it runs authorize on the device, resolves the action to a service call, and sends it, with verification through the action engine when that engine runs. Nothing in it knows about other nodes of the home or about devices reachable through more than one path. On a multi-node home, any device that lives on a sibling node simply looks absent.

I'll give Server a shared_ptr<ActionNodes> called actionNodes. It is null on a one-node hub, so that case keeps the present path. It carries callbacks: deviceMembers to list the paths of a grouped device, actOnPaths to drive them, fedDevice to find a device and its node elsewhere in the home, fedAction to forward the call, and recordFedAction to log it. Callbacks keep this file free of the cluster code. The node wiring stays where membership lives. An alternative is to teach s.store about remote devices. That would mix federation into the store's binding and resolution, and remote devices cannot be resolved here anyway, since the owning node does the resolution.

The authorize call now appears in three places, so I'll fold it into a small helper, refused, that returns a base::Status. On the grouped path I authorize against members.front(). That is probably fine if all members are the same logical device, but it needs a look. Grouping only applies when there is more than one member and onePath is false. The new onePath parameter lets a path-level call act on just its own binding and not recurse back into the group. If there is a group but no actOnPaths, the answer is "no path to this device is online". A remote device without fedAction gets "that node is not in this home any more". recordFedAction sees every forwarded attempt, whether it failed or not. Both branches return no verification result, because the engine here cannot watch another node's entity. I'll also move the `by` string up so the new branches can use it.

I'll add actionText here, which formats "name → action" plus the params as model JSON when there are any. It will probably be used for confirmations and logs, which is why ai/tooltext.h comes in. Callers of runActionResult need the new onePath argument, or a default of false. Whoever builds the Server on a clustered hub has to fill actionNodes, and that still needs a look.

Tests should cover several cases. A null actionNodes still gives not_found for unknown ids. A device with two or more members is refused before actOnPaths when authorization fails. onePath=true skips grouping. A fed device is authorized, forwarded with the right node id, via and by, and recorded. A missing fedAction yields the "not in this home" error.